A screen-reader user cannot reach the board's columns by keyboard, because the board is only pictures that answer the mouse. Labels such as a timer are also read as their caption, so "00 : 31" comes out badly. Players need to move column by column with Tab and hear each column's name. Values should be spoken in words without the visible caption changing, and mouse clicks should keep working as they do now.

Today a Controllo carries a nomeAccessibile, and the Qt side's rispecchiaComune joins it to whatever value string the widget passes in, usually the caption. A form has no way to say how that value should be spoken. I want a second string, valoreAccessibile, kept next to nomeAccessibile and set through imposta so the change observer fires. When it is empty, the caption is read as before. When it is set, it replaces the caption in what the reader says. It does not replace the caption on screen.

For the columns I add a control, ZonaTastiera, with an onGotFocus callback. Reshaping Immagine would be worse, because the picture must keep its clicks. The Qt widget should take focus only by Tab and let mouse events pass through to what lies under it. It should draw a mark only when the focus came by keyboard. FinestraQt::crea has to build it, and Piattaforma needs a daiFuoco that the test platform implements too.

Tests should pin down several things. The zone's name is read. Tab moves focus between zones and fires onGotFocus. A click over a zone reaches the picture beneath. The label reads "Tempo: 00 : 31" until a spoken value is set.